The check direction that `findCheckers` reports, and that `generateEvasions` consumes, is a bare `int` (1..10, or 0 for none). The codes are defined as local constants in the attack code, re-declared partly in the evasion code (only `DIR_PAWN`), and matched as raw numbers in the evasion switch. Nothing ties the producer's codes to the consumer's cases, so a renumbering or a typo would silently produce wrong evasions. I want one shared, named set of check directions, with the "no checker / king only" case named too, used consistently by every caller and callee.

Today the attack file defines `DIR_NORTH` through `DIR_PAWN` as `constexpr int` values 1..10 in an anonymous namespace. `countAttackers` writes one of them through an `int&` whenever it finds a non-king attacker, and `findCheckers` passes that through. On the other side, `checkResolvingSquares` switches on literal 1 to 9 and on its own private `DIR_PAWN = 10`. Every caller (search root, node move generation, the evasions-if-in-check helper, `squareAttacked`) initialises a plain `int direction = 0`. The two ends agree only by coincidence of numbering.

I plan to declare a single enum in the move-generation header next to `findCheckers` and `generateEvasions`, with `DIR_NONE` first so it keeps the value 0 that callers already use as "nothing found". The rest keep their current order so the values stay 1..10. I am giving it an `int` underlying type, unscoped, so the `RayView` table initialisers and the switch keep working unchanged in form. A scoped enum would force qualification everywhere for little gain. Both local constant sets then go away, and the switch cases use the names. I am also listing `DIR_NONE` explicitly beside `default`, since the king-only case returns 0.

The signatures of `countAttackers`, the `found` lambda, `findCheckers`, `generateEvasions`, `addPawnEvasions` and `checkResolvingSquares` all change to take the enum. Each caller's local becomes `CheckDirection direction = DIR_NONE`, split from the `int checkerSquare` (in `squareAttacked`, `int square`) declaration. The header comment should drop the "1..10" wording. I will also look for any other file that still passes an `int` into these functions or compares the direction to a literal.

There is no behaviour change, because the values are identical. A perft run or an evasion test over single checks of every kind (each ray direction, knight, pawn including en passant, king-adjacent) should give the same move counts as before. It should also show that double checks still yield king moves only.